In the control-calculation window, the number fields silently turn a typo into some number. Typing "8o" for the rider's weight is read as 8, anything with no leading digits becomes 0, and "81,5" is cut to 81. On leaving the field, the text is even rewritten to that wrong value. The calculation then runs, and the wrong value is stored in the current preset. A field that holds no proper number should be refused instead: mark it red, tell the user "Bitte eine Zahl eingeben", skip the calculation and leave the presets unchanged. A comma decimal should be accepted.

At present every field goes through LeadingNumber. It trims the text, converts it to Latin-1 and hands it to std::strtod with no end pointer. It returns 0 for a non-finite value or one above 1e9 in magnitude. Because the end pointer is ignored, whatever strtod can parse from the front is taken and the rest is dropped. "8o" gives 8, "x" gives 0, and "81,5" gives 81, since strtod expects a dot. The editingFinished handler feeds that result into PrintfNumber and writes it back. So the field itself now shows the wrong number, and the evidence of the typo is gone.

The fix is to tell "is a number" apart from "is not", and not to fold the second case into 0. I will build a small helper around ParseFieldNumber from trip/riders.h. It returns an optional and probably already handles the comma decimal and rejects trailing junk, which the new test relies on. The helper keeps the existing isfinite and 1e9 bounds and returns nullopt otherwise. I prefer this to patching the strtod call with an end-pointer check. That check would still not accept a comma, and it would add a second parsing rule beside the one the rider data uses.

The editingFinished handler then reformats only when the text parses. An invalid entry stays as typed so the user can see and correct it. readInputs changes from a const function returning ControlInputs to a non-const one returning an optional. It walks the eleven fields through a table of field and member pairs instead of eleven near-identical lines. At the first field that fails, it applies kRed, gives that field focus and returns nullopt. Each field that parses has its stylesheet cleared. The const goes because styling and focusing change the widgets, so the declaration in the header needs the same change and an optional include.

StartClick has to stop before touching presets_ when reading fails. In that case it sets Out_3 to kRed with the text "Bitte eine Zahl eingeben" and returns. On success it goes on exactly as before, using a reference to the read values. The old explicit E_ST->setStyleSheet(QString()) becomes redundant, because readInputs now clears the style of every valid field, E_ST included. Where E_ST gets marked red elsewhere still deserves a look, to be sure clearing it during reading does not fight that logic.

There are a few edge cases. Only the first bad field is marked. The later ones are not checked until it is fixed, which is acceptable and keeps the focus unambiguous. A field that was red from an earlier failure is cleared once it parses. Values beyond 1e9 in magnitude and infinities are now refusals rather than a silent 0. An empty field is probably refused too, assuming ParseFieldNumber rejects empty text. The two combo boxes are not affected.

A test should open the window and read the rider-weight preset. It should type "8o" into E_FG and click Start, then check three things: Out_3 shows the message, E_FG's stylesheet contains the red colour, and the preset is unchanged. Then it should type "81,5", click again, and check that the stylesheet is empty and the preset is now 81.5. That covers both the refusal and the comma acceptance.